The setup sheet has no way to open the scan dialog (1015), the "Scan Information" dialog (1017) or the auto-scan dialog (1244). Users cannot scan transponders from setup. Each should open modally over the sheet, and tests should be able to script or count these dialogs without any window.

The SetupDialogs interface today covers the satellite, transponder, import and tuner-information windows. Its defaults do nothing where no window can be, and QtSetupDialogs overrides them. Nothing lets the sheet's logic ask for the two scan dialogs or the Scan Information dialog. So I am adding three virtual methods next to runImportDialog. runScanDialog takes a CScanDlg&, runAutoScanDialog takes a CAutoScanDlg&, and runScanInformationDialog takes nothing. Forward declarations are enough here, so SetupDialogs does not pull in the logic headers. The defaults stay empty, as they do for the other dialogs, so a headless run shows nothing.

I pass the logic object into the dialog instead of letting the Qt side build it. CPropSheet has to hold the live CScanDlg and CAutoScanDlg for its notifications, and the scripted test double has to drive that same logic. The Qt overrides just wrap the logic in ScanDialog or AutoScanDialog and call exec(). In ScriptedSetupDialogs, a test should pin down that its script gets the logic object. With no script set, the dialog counts as not shown. Each Scan Information run should be counted.